Several test suites each set up their own throwaway registry: a temporary directory, OG_REGISTRY_MACHINE and OG_REGISTRY_USER pointed at it, and cleanup afterwards. The in-process reader test helper has its own copy of this too. The copies differ in small ways, such as how the directory is named and whether the variables are unset afterwards, so fixes and behaviour drift apart. The reader helper's scoped registry should rely on the one common test utility for that setup and keep only what is specific to it, the blacklist setter.

Today ScopedRegistry builds a path from temp_directory_path and an "og-reader-XXXXXX" template and calls mkdtemp. It sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER to the machine and user subdirectories. The destructor unsets both and removes the tree with remove_all, ignoring errors. It also stores root_ privately. None of this is specific to readers. The cache tests and the pcscd tests carry nearly the same code. So the cause is duplication, not a bug in this copy.

The other suites are moving to a shared TempRegistry in support/temp_registry.h. The cache fixture uses it with a prefix argument and reads root(), machine_root() and user_root(). So I'll derive ScopedRegistry from it and pass "og-reader" as the prefix, which keeps the directory name recognisable. I could keep a TempRegistry member instead. Inheritance is simpler here, since callers only construct the object and call set_blacklist, and nothing needs root_ anymore. set_blacklist still works as before: it deletes and rewrites BLACKLIST_KEY under the machine hive. It depends only on the environment variables the base class sets, which is probably still true of the shared class, but I should check. Once the setup goes, the stdlib.h and filesystem includes are no longer needed.

I also need to check that TempRegistry unsets the variables and removes the directory on destruction, as the old destructor did. Otherwise a later test in the same process would see a stale registry location. A useful test check is that a blacklist set in one test does not carry over to the next, and that default configuration is read when no blacklist is set.